A state file saved by an earlier version names its rig by a digest of the rig file's bytes. This version still accepts that digest, but it leaves the file as it was. If an editor later re-saves the rig (CR LF line ends, new indentation, keys in another order, or the final line break dropped), the bytes change, the state matches no digest and is ignored. The user then loses the enclosure's nickname and the SIM firmware histories. An earlier version's state should survive such a re-save once this version has read it, wherever that is possible.

Today `StateStore` takes a list of rig digests. The first is the one `save()` writes, and the others are accepted because earlier versions wrote them for the same rig. `refresh()` compares the file's `"rig"` against them and loads the state if any one matches. It never records which one matched, and a plain read never writes. So a state keyed by the bytes digest stays keyed that way until some change happens to save it. If the rig file is re-saved before that, its bytes digest is gone and the state is refused as belonging to an edited or different rig.

The fix is to re-key the state as soon as a process that may write sees it: on the first read or transaction, not only on a change. I'll have `refresh()` set a flag when the file is otherwise sound but its `"rig"` is not `digests_.front()`. The guard constructor then calls a helper that saves the document for today's digest. Nothing else should change; the clock moving on is the only expected difference. `save()` clears the flag, and so does `refresh()` when it finds no file.

I could instead keep accepting more digest variants or normalise the rig text before hashing old-style digests. That can't recover the bytes an earlier version hashed once an editor has rewritten the file, so it doesn't solve the problem. Writing once, under today's semantic digest, is the only way the state outlives the re-save.

Locking is the subtle part. A read guard holds the lock shared, and another process may replace the file meanwhile. So for a non-exclusive guard I take `LOCK_EX` with `flock` (retrying on EINTR), call `refresh()` again, and proceed only if the flag is still set and nothing refuses a write. A guard that already holds the lock alone just saves. A state this process may not write, where `refusal()` is non-empty, is taken as it stands without error. Locking failures are reported as a read failure and save failures as a written one. The header comment on the digests parameter needs updating to say the extra digests are re-saved with the first. The read-only case needs its own check in the emu program tests: a 0444 state carrying the old-style digest must still be read, and changes must be refused.

Another edge case is the side files. The SIM histories name images by full path, such as `emu.state.plv.sim1.image2`. The re-save must leave both the histories and the image files intact; the sweep must not treat them as strays.

The test builds, for each of four re-save styles, a fresh state with image 1 on both SIMs, image 2 on SIM 1, and a nickname. It converts that state to the earlier version's form and asserts the history really has two entries naming the full-path image. It then runs a read (`nickname jbod0`) and checks three things: the output says "kept" and never "ignored"; `"rig"` now equals what this version writes; and `"state"` equals the earlier document once `clockMs` is dropped. Next it re-saves the rig in that style and sets the nickname to "other". It expects no "ignored", the new nickname, unchanged `simFirmware`, and both image files still present as regular files.